Demo data loading looks up the bundled demonstration files in the current working folder. When the program is started from another folder, those files are not found, so the demo does not load. The demonstration files should be found beside the program. Measure logs should still be named relative to the working folder.

Right now EvLoadDemoData passes std::filesystem::current_path() as the single folder. DemoReplay::LoadDemoData joins both the demonstration file name and the measure log name (ReadFileName, or DefaultLogName when it is empty) onto that folder. The demonstration files ship with the program, so they belong with the executable. The log is a user setting, read via log.GetString, and names a path the user thinks of relative to where they work. One folder cannot serve both, so I split the parameter into demoFolder and logFolder. The client passes QCoreApplication::applicationDirPath() for the demo files and keeps current_path() for logs.

I give logFolder an empty default, and LoadDemoData falls back to demoFolder when it is empty. That keeps other callers of TMeasureRecords::EvLoadDemoData and LoadDemoData compiling with the old one-folder behaviour, though I still need to check which callers exist. The argument order puts texts before logFolder so the default can trail.

Tests should check these cases:
- With ReadEnable off, the file is found in demoFolder even when the working folder differs.
- With ReadEnable on and the log present in logFolder, the log is replayed.
- With ReadEnable on and the log absent, the code falls back to the demo file.
- With an empty logFolder, the log is looked up in demoFolder.